Today playback speed is chosen from five fixed steps, from 1 (slowest) to 5 (no waiting). That ties the player to those steps and cannot express an arbitrary fraction of the recording's own pace. When decoding falls behind, the only sign is one "behind" flag, and no view can be favoured. I want the speed set as a rate relative to the recording's pace, with a fastest setting and clamping. I want to mark one view (the selected, enlarged or zoomed one) to keep full pictures longest. I also want the state to report which views show key frames only and how many pictures were given up, so the interface can say so.

Right now the session header offers SetSpeed with an index from 1 to 5. The implementation clamps it between kSlowestSpeed and kTopSpeed and stores it in the handler's speedIndex atomic. PlayerState mirrors that as speedIndex. The pacing code already works from PaceClock, and PaceFrame takes its speed in PaceClock terms, so the index is a layer on top. I will replace it with a rate: thousandths of the recording's pace, or kFastestRate for no waiting. SetRate goes through ClampRate, so values outside kSlowestRate to kTopRate, other than kFastestRate, are pulled in. The header then needs PaceClock.h. The handler's atomic becomes rate, starting at kNormalRate.

For overload, a single playingBehind flag says nothing per view. I will add keyFramesOnly to ViewState, filled from the view's KeyFramesOnly(). PlayerState gets keyFrameOnlyViews and picturesGivenUp, read from new handler atomics and counted since the run began. SetPriorityView stores the index in an atomic. Any negative input becomes -1, meaning no view is favoured. The new settings each stay a single atomic value written by the UI thread, matching the existing lock-free settings. How the loop actually drops non-key pictures and honours the priority still needs a look in the handler and views.

The tests should move from SetSpeed to SetRate through a helper that maps old indices to rates. Index 5 should come out as kFastestRate. An over-large rate should clamp to kTopRate and a tiny one to kSlowestRate. The test harness Start and StartSet should default to kFastestRate. A later test should check that a priority view keeps decoding every picture while the others fall back, and that the counters rise.